The `run` entry point has grown long and deeply nested. The name-list handling is the worst part: reading names from a list, then sending them either to an update or to a creation. That makes it hard to read and to extend. The same goes for the loop in the name reader that splits names. Both should be flattened into smaller pieces, and what users see must not change.

In `run`, a non-empty `files_from` leads into a nested block. Without a target and without update, it prints usage and returns the invalid-arguments status. Without update, it reads the lists through `read_name_lists`, expands each name with `expand_argument`, and returns early on any status other than ok. I plan to move this into one helper in the anonymous namespace. It returns early when there is nothing to do (no lists, or an update, which expands its named files itself), and then checks for a missing target. That flattens the conditions without changing which case wins. The helper returns 0 to go on, or an exit status, so `run` keeps a single if-with-initializer. This depends on `to_int(status::ok)` being 0, which I still need to confirm. Otherwise a successful read would end the run.

In the name reader, `next` does the separator scan inline. I plan to move the memchr, the clamp to `name_byte_bound`, the `too_long` marking and the advance past the separator into `take_run`, which reports whether a separator ended the run. Empty names must still be skipped. Tests should cover these:
- lists with no target, which should print usage
- lists together with update
- empty and too-long names
- a name split across buffer fills